The tide program carries its time zone as a bare count of minutes east and reports file-write failures as a plain string where empty means success. That is easy to misuse: a caller can forget to test the string, and the minutes-times-sixty conversion gets written out by hand in several places. The zone the command-line parser produces is already a proper offset value, and other code already returns typed results. Bring the tide request, the tide-file formatting and the whole-file writer in line with those conventions, with no change in output or messages.

Right now `TideRequest` holds `zoneMinutesEast` as an int. The parser unpacks the `UtcOffset` that `ParseZone` returns into it, and then `RunTideProgram`, `FormatDayLevels` and the event-line formatter each turn it back into seconds with `* 60.0`. `WriteWholeFile` returns a string that is empty on success. `Report`, the main tide write and the optional levels write all check `.empty()` and print that string after the "corvane-tide: " prefix. The station-list tool does the same.

I'll keep the `UtcOffset` whole in `TideRequest::zone` and pass it through `FormatTideFile` and `EventLine`. Every conversion will go through `SecondsEast(zone)`, so that arithmetic lives in one place. I could add a helper that just returns minutes, but that keeps an untyped int flowing through signatures, which is the thing I'm trying to get rid of. `WriteWholeFile` and its `RefusalOf` helper will return `Result<void>`. Failures will be built with `Fail(ErrorCode::WriteFailed, …)`, and the existing message text and the file path go into the error. That lets callers test the result directly and read `error().message`. I'll use if-with-initializer at the `Report` and main-write call sites so the result stays scoped. The levels write still only logs and does not change the exit status. A failed write of the main file still returns `kTideCannotWrite`. The header needs CivilTime.h and Result.h. The fixture's `Request()` has to build `UtcOffset{-5 * 60}`.

Behaviour should not move. Local times must still round to the nearest minute from UTC plus the offset. A missing target is still fine (ENOENT). A target that is not a regular file is still refused, with the same wording. Tests should pin a negative zone producing the same CSV event times as before. They should also check that an error result's message matches the old string exactly, both for a refused non-regular target and for an unwritable directory.